When the relay module's serial device goes away, for example because the USB adapter is unplugged, the configuration window just shows "port not open" and stays that way. The technician then has to notice, replug and click start again. Nothing says what happened. When a start fails, nothing explains why either: the device may be missing, busy or not permitted. The wanted behaviour is that a lost port is reported in the receive log and in the status pane as waiting, and is reopened on its own when the same device returns. A failed start should leave one explanatory line in the receive log.

Right now `MainWindow` connects `SerialPort::lost` straight to `showClosedState()`, so a lost port looks exactly like one that was never opened. `startLink()` calls `startWithRetry()` and falls back to `showClosedState()` on failure without saying anything. The serial layer now knows much more. It has `closedReason()`, `startFailureLine()` (a single "启动失败：…" line naming where and why), and `lostPath()`/`lostDevice()` for the link path and the device behind it. The window just doesn't use any of this.

My plan is to send the loss signal to a new `portLost()` handler. It shows the closed state and, unless the window is closing, sets a distinct `lostStatus` text. It writes the closed reason plus "等待重新连接" to the monitor and hands the lost path and device to a `PortWatcher`. When the watcher reports `returned(path)`, `reopen()` points the port at that path with `setDevice` and keeps the existing baud rate and port number. It then tries `startWithRetry()` again. On success it shows the open state and logs the reconnection with native separators. On failure it just watches the same path again. I deliberately don't resume whatever procedure was interrupted; the technician reruns it. I prefer this to polling `startWithRetry` on a timer from the window. Open attempts would keep churning and keep logging failures, and waiting on the device's reappearance is cleaner.

The `m_closing` check matters. Closing the window also ends the link. Whether that closure can come through `lost` needs a look, but guarding it means we never start watching during shutdown. Reopening by path rather than by port number also matters. The locator could map the number to a different device by then, and the watcher knows the specific path that vanished.

`startLink()` has to reset things, because a user click must start from the boxes. So it stops the watcher and clears any explicit device with `setDevice(QString())` before applying the port and baud boxes. Otherwise a pending watch could reopen an old device behind the user's back, or a leftover explicit path could override the port number. On failure it keeps the closed status text and appends `startFailureLine()` to the log, with no dialog. The constructor also wires `setNoDeviceExplanation` to `locator->whyNoDevice` so "no device" failures explain what was looked at. The header needs the `PortWatcher` member, the `lostStatus` constant and the two new private handlers.

Tests should pin down several things. A simulated loss sets `lostStatus` and logs the reason. A return triggers a reopen with the same baud and a "串口已重新连接" line. A failed reopen re-arms the watcher on the same path. A manual start stops the watcher and ignores any previously set explicit device. A failed manual start appends exactly the `startFailureLine()` text and leaves the status as `closedStatus`. A loss while closing starts no watch.